Working out the valid moves for a block is slow on bigger boards with many blocks. For every candidate target the rules code re-derives each neighbour's slot from scratch, rescans the whole block list to see what stands beside the target, and traces the swept cells of a swing even when the target is rejected right after for floating or for a bad neighbour. The results must stay exactly the same: the same neighbour slots, the same placement answers and the same list of valid and obscured targets. Only the cost should fall.

Today `AllNeighbours` calls `Neighbour` once for each of the six directions. Each call redoes the slot arithmetic, including the remainders of the slot by the row length and by the slab size. `GetNeighbours` and `IsInside` don't use `AllNeighbours` at all, so they repeat that work on their own. `CanPlace` takes the target's six neighbours and then walks every block in the set to find the first one standing in each. That is a full pass over the list for every target of every move search. In `FindValidMoves`, `FindSwing` runs for each usable target before the `WouldFloat` and `CanPlace` checks, so the costly sweep is wasted on every target those checks throw out.

For the neighbours I'll work out `slot % size.xy` and `slot % size.x` once, then form all six answers from them. Up and down come from whether the in-slab position plus or minus a row stays inside the slab. The X pair comes from whether the in-row position sits at either end. The Z pair comes from whether `slot ± size.xy` stays within `[0, xyz)`. Negative slots and an empty size behave oddly under `%`, so for `size.xyz == 0` or `slot < 0` I'll fall back to calling `Neighbour` per direction and keep its answers as they are. Slots at or past `xyz` take the fast path. I'm relying on the bound checks to give -1 there the way `Neighbour` does, and the test has to prove that. Once this works, `GetNeighbours` and `IsInside` can both build on `AllNeighbours`. `IsInside` still leaves out the down direction, as it does now.

For `CanPlace`, the block set is gaining a per-slot index behind `GetBlockAt`, which answers "the first block on the list at this slot." That is the same thing the hand-written pass computed, so I'll ask it per neighbour instead of scanning. The old pass skipped blocks at -1 and blocks at `from`. `GetBlockAt(-1)` already returns null, and I'll map a neighbour equal to `from` to null myself. One thing still needs a look: `GetBlockAt` matches on `IsAtSlot`, while the old loop compared `GetSlot()` directly. I need to confirm those agree for a block in mid-move before trusting the swap. I'd rather reuse that index than keep a second slot map inside the rules.

For `FindValidMoves`, the checks only need `record.kind` and `record.second`. I'll fill those with `GetMoveKind` up front and call `FindSwing` only for targets that pass, before `blocked` is read. That only holds if `FindSwing` leaves the record's kind and second the same as `GetMoveKind` would, and if it has no side effect that the rejected targets depended on. I still need to check both, probably by reading how `FindSwing` fills the record.

The block side has to keep the index current. `CBlock` changes its slot through one path that tells its owning set. `AddBlock`, `RemoveBlockAt` and `Clear` maintain the entries. Slots past the index range, and slots shared by two blocks, fall back to searching the list.

The tests should tie the rules to the literal arithmetic. Over several board sizes and every slot from well below zero to past the end, they should check that `GetNeighbours` with `includeBack` returns six entries, each equal to the one-step literal neighbour, and that `IsInside` matches the five-direction rule. On the set side, a test should walk through loading, moving, shuffling, sharing a slot in either list order, going off-index, adding, removing and clearing. After each step it should check that `GetBlockAt` agrees with a plain search of the list for every slot.